ReadLogDate accepts impossible calendar dates such as 2026-02-30 or April 31, because it only checks that the day is between 1 and 31. Such dates should be rejected as unparseable. Month lengths and leap years have to be respected, so February 29 is accepted only in leap years.

Right now ReadLogDate requires a ten-character string that sscanf splits into three fields. It checks for dashes at positions 4 and 7, then checks y >= 1, m in 1..12 and d in 1..31. Any month can therefore have 31 days. A string like 2026-02-30 parses into a LogDate and sorts fine as text, but it names no real day. Callers that turn it into an actual date, or compare ranges, probably get misled. I want the day's upper bound to depend on the month.

I'll keep the existing range checks but drop the fixed d > 31 bound. A small table of month lengths indexed by m - 1 is enough. It's only reached after m has been confirmed to be in range. February gets one extra day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Pulling in a calendar library for this seems like overkill. Callers that relied on lax parsing should be checked. Tests should pin down: 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2026-04-31 rejected, and 2026-12-31 accepted.